Several rendering test fixtures, including the physics debug-draw tests, text drawing, room drawing, primitive pixel tests, texture pages and sprite drawing, each carry their own copy of the same boilerplate. That boilerplate opens a hidden window, initialises the D3D device, starts a frame, sets the viewport and projection, and then undoes all of it in TearDown, restoring saved platform and hook state. The copies already drift, for example some free textures and some don't. I want this setup and teardown defined once and reused, so fixtures stay consistent and new pixel tests are cheap to write.

Today the PhysicsDebugDraw fixture opens a hidden CHostWindow sized kWidth by kHeight and skips if that fails. It stubs Graphics_Platform().displayModes, resets Display_State with the app size, installs frame hooks, asserts GR_D3D_Init and Graphics_StartFrame, and sets the viewport and view projection. TearDown ends the frame if g_GraphicsDevice exists, releases the batcher and device, resets matrices, restores the saved GraphicsPlatform and GraphicsHooks members, and clears Display_State and g_RenderStates. The text, room, primitive, texture-page and sprite fixtures repeat almost the same steps. The differences are small: room skips the viewport and projection calls, and a few call Texture_FreeAll.

I'm folding this into one OffscreenDevice helper that lives in the graphics test directory. Each fixture holds it as a member, calls Start(name, width, height) in SetUp and Stop() in TearDown. The room fixture needs a frame but no viewport or projection setup, so Start takes an optional mode, OffscreenDevice::Frame, rather than me keeping a separate copy there. The helper owns the window and the saved platform and hook state, which lets the fixtures drop those members. Whether the helper should free textures, so fixtures that call Texture_FreeAll now keep that behaviour, still needs a careful look.

One edge case matters. GTEST_SKIP and ASSERT_* inside a helper only return from the helper, not from the fixture's SetUp. Each SetUp therefore has to check IsSkipped() || HasFatalFailure() after Start and return before drawing or creating the physics object. Stop must be safe when Start bailed early, which the existing g_GraphicsDevice guard suggests. The current physics drawing tests should pass unchanged. Running them with no display available should report skips rather than crashes.